UI test fixtures that derive from the shared UiTest base and hold widgets as members crash when constructed, because the Qt application object does not exist yet when those members are built. Such fixtures should work; the test and UI sources should also follow the project's formatting.

Today UiTest only does its work in SetUp, which installs the scripted interaction and the French locale. That is too late for a derived fixture that declares a widget as a data member: the member is built during the fixture's construction, before SetUp runs, and Qt refuses to create a widget before an application object exists. C++ builds the base class before derived members, so a UiTest constructor that calls app() runs early enough. app() probably creates the application on first use and returns the existing one afterwards, so calling it again in SetUp or elsewhere should be harmless. I still need to check that. Moving the setup into a global test environment would also work, but keeping it in the base fixture keeps each test file self-contained.

A test should pin down a fixture that holds a widget member and still builds and runs. In the same pass I am reformatting: indenting access specifiers, aligning the comments on ScriptedInteraction's members, expanding the one-line functions in QtInteraction's file, and rewrapping parameter lists. None of that changes behaviour.